When building the batch of presets, the working directory decides whether the user renamed a preset by comparing the item's text with what its file holds and with what the item first showed. That guess goes wrong. A file-name form or a name as received can differ from the stored name without anyone renaming anything, and an item pointed at a kept draft copy still shows its old text. The batch should take the item's text as the name only when the user has actually renamed the preset. Renames and drops that change the list should also be reported, so that the rest of the window can react to them.

Today make_batch guesses at a rename. It treats an item as renamed when its text differs from the stored name, and also from either the name_part file-name form or shown_before_any_rename, which comes from given_text_role or from loading the file. Every path that makes or moves items has to keep given_text_role right, and an item repointed at a copy in the drafts breaks the guess anyway. I want an explicit fact instead: a boolean role set only when the editor commits a text other than the one the item showed. The delegate's setModelData can compare the DisplayRole before and after, set the role, and emit renamed. A rename to the very file-name form, such as "WHY?" to "WHY_", then still counts.

In this drag list, swap has to carry the new role in place of given_text_role, just as drop_bank copies it, so a moved item keeps its flag. I also want dropEvent to emit changed_by_drop when a matching drop really alters something. An inner drop of an item onto itself changes nothing and must not signal. Tests should check that swap and drop_bank carry the renamed flag. They should also check that a self-drop emits nothing, and that make_batch keeps the stored name for an unrenamed item whose text differs from it.